When "only changed" is ticked in the overview, settings that have no row of their own in the overview table never appear, even when they differ from the factory values. The servo type is one example, and so are values taken in from a comparison file, such as hidden fields or title fonts. The filtered list therefore hides real changes. When nothing has changed at all, the list is simply blank, which looks like a fault.

Changed settings without a row should be listed under their page's group, marked like other changed rows, with a tooltip giving the factory value. They should also lead to their page on double-click. When nothing differs, the list should show a short note saying so.

Today the filter bar's applyFilter walks every child of every group in the overview tree. With onlyChanged set, it keeps only the rows whose ChangedRole is true. markRows sets ChangedRole by walking the table rows per group in step with the tree children and calling applyMark, which sets the bold font, the roles and a tooltip built from FactoryValueTip and the factory text. The filter can only ever show what the tree holds. A changed value that the overview table never gives a row, like ServoType, cannot appear. With no changes at all, every group is hidden and the viewport is empty.

The page side will work out the unlisted changes and hand them to the filter bar as a list of rows. Each row carries a group index, a name, a value, a note and a tooltip. The bar keeps that list and adds the rows as real tree items only while "only changed" is on. I don't want them in the full list, because that list must stay at exactly its table rows. A test should check that the full list keeps 46 rows after switching the filter off. Adding real items, rather than painting something over the list, keeps selection, the mark delegate and double-click navigation working for free. So each added item carries GroupIdRole, and that role has to move out of the page into a shared header. It also gets an UnlistedRole marker so I can find it and take it out again.

applyMark has to take the tooltip text from its caller. An unlisted picture difference wants a "pixels differ" tip, not the factory-value tip. markRows then passes the FactoryValueTip text itself. The added items go at the end of their group. markRows stops at the first UnlistedRole child so it never pairs a table row with one of them. Removal walks each group backwards and deletes the taken children.

There are edge cases around rebuilds and duplicates. Entering the overview rebuilds the tree, which deletes any added items, and then markRows calls setUnlistedRows and applyFilter again. setUnlistedRows first strips any added items and then stores the new list. applyFilter checks whether added items are currently present by looking at the last child of each group. It calls showUnlisted only when that state differs from the checkbox, so repeated filtering never adds a row twice. An unlisted row whose group index is out of range is skipped. If the only-changed box is cleared while an added row is selected, the row is deleted and the rest of the list comes back unchanged.

For the empty case I put a grey, centred, word-wrapped label on the list's viewport. A vertical layout holds it near the top with some margin. It is visible only when the filter is on and no row, added ones included, carries ChangedRole. I count changed rows over all children, not just the ones shown, so a search text that hides every changed row does not claim that nothing changed. I name the label lblNoChanges so tests can find it.

Tests should pin down several things. Changing the servo type lists it alone under 机械参数, bold, with the factory-value tooltip, and the label stays hidden. Double-clicking it opens the machine page. After a rebuild the row is listed once. Values taken in from a comparison file, including hidden fields and the title font, are all listed. With nothing changed, only the label shows.